When a restart is requested, for example after an update installs new components, Lotwise unloads its window straight away, even if a snipe is about to be sent. A snipe due inside its monitoring window can then be missed. A restart should instead wait while any snipe is due within that window, and tell the user once that it is postponed. It should then go ahead, exactly once, as soon as no snipe is due.

Today, `RequestRelay::onRestartRequested` checks only that the launcher exists. It then sets `m_restart` and calls `m_window.Unload()` at once. Nothing looks at pending snipes, so an update-triggered restart can land just before a snipe goes out. I want a gate that asks whether any WATCHING snipe ends within its snipe time plus the `SnipeMinutesWarning` window. If the answer is yes, the relay posts one "Restart postponed" status line, remembers that it is postponed, and retries on a timer from `lw::Clock`. The timer calls the same handler again, so the launcher check and the final unload stay in one place. When the gate clears, the timer stops, the postponed flag clears, and the unload runs as before.

Edge cases matter here. A second request while postponed must not add another status line, and it must not start a second timer. I reuse one timer and restart it only if it is not already active. If the snipes cannot be read, the gate should report "due", because waiting is the careful choice. I keep the database query behind a probe override so that tests do not need a connection.

The test should write a launcher file, force the probe to "due", and request the restart twice. After one retry interval, the log should hold exactly two entries, the first being the postponed status, with no unload yet. `RestartPostponed` should be true and `RestartRequested` false. Then I set the probe to "not due" and advance again: the unload happens and the flags flip. Advancing further must produce no second unload. At the end the probe is reset.